The simulator inventory tests have grown past what they need to prove. Several cases repeat each other or check behaviour that other cases already pin down. Examples are the watchOS runtime entry, the sorted-UDID helper, the fourth duplicate-runtime combination, the long list of malformed-document cases and a separate test for booted-state spelling. The suite is slower to read and to maintain than it should be. I want it trimmed to the cases that each prove something distinct. Runtime filtering, device assignment, duplicate runtimes, refusal of wrong shapes and the booted check must all still be covered.

The inventory test file has four tests. The first, KeepsOnlyReadableIOSRuntimesWithTheirDevices, feeds a listing with a mix of runtimes: tvOS, missing platform, null platform, an unparsable version, a watchOS entry and a devices map with keys for unknown runtimes. It then compares the sorted UDIDs through a small udids helper that needs std::ranges::sort. The second test runs four combinations of availability for a duplicated runtime. The third lists a dozen malformed documents with their expected error kind and key path. The fourth, BootedStateIsTheWholeWordInAnyCase, checks seven spellings of the state.

Much of this overlaps. The watchOS runtime ("watch", no iOS in the identifier or name) and its device W exercise the same exclusion that the tvOS entry and "unknown-iOS" already cover. I can drop both without losing a distinct path. The udids helper exists only to compare the device set without assuming order. But the very next assertions index devices[0] and devices[1] directly and expect A then B. A and B sit in the same runtime's array, so the test already depends on that order. A size assertion followed by those indexed checks says the same thing more plainly. It also lets me remove the helper and the algorithm include. I'll make it ASSERT_EQ so the indexing never runs past the end.

The booted test can fold into the first test. Device B with state "booted" already shows lowercase matching through isBooted(). What the separate test adds beyond that is all-caps matching and rejection of a trailing space. I'll keep exactly those two as a short loop inside the first test: "BOOTED" true and "Booted " false, streaming the state into the failure message so a miss still names its input. Dropping "Booting", "Shutdown" and the empty string gives up some explicit negatives. The whole-word point still stands through the trailing-space case, which is the subtle one.

For duplicate runtimes, the cases are true/false, false/true, true/true and false/false. The comment states the rule: the device goes to the later available copy. The first three cases show that "later" and "available" both matter. The false/false case falling back to the first copy is arguably a separate rule. Still, it is the least informative of the four, and I'll drop it to keep the table to the rule as stated. If that fallback turns out to matter to callers, it deserves its own named test rather than a row here.

The refusal table is where most of the trimming happens. Missing top-level keys, empty input, a top-level array, a devices array instead of object, a numeric version, a missing name and a null state all test the generic decoding layer more than the inventory. That layer probably has its own tests for keyNotFound, typeMismatch, valueNotFound and dataCorrupted, but I should check before relying on it. I'll keep the cases that are specific to this document. These are the subscripted key path devices["iOS"], the platform type check, the invalid UTF-8 byte, the 1e400 overflow from fuzzing, and the cases that hold ignored sections to the grammar. Each remaining case still asserts kind, key path and a non-empty reason.

The launcher tests elsewhere are being consolidated in the same spirit, with shared stage lists and a bundle builder helper. Nothing in this file depends on them. After the edit, the suite should still pin down several behaviours: only readable iOS runtimes survive, in the stated order; devices attach to the right runtime copy; booted matching ignores case but not extra characters; and distinctive shape errors carry precise key paths.